The logging engine does not build against Qt 6. The writer appender depends on QTextCodec and QTextStream::setCodec, and other code relies on Qt 5-only API such as QString::midRef and QString's internal reference count. These are all gone or moved in Qt 6. We want the library to compile and behave the same under both Qt 5 and Qt 6. The encoding property must still work, and the debug output must stay readable.

WriterAppender stores a QTextCodec pointer and applies it with m_writer->setCodec(...) in two places. When the codec is null it falls back to QTextCodec::codecForLocale(). Its debug() builds the encoding name inline from codec->name(), and FileAppender::debug() repeats the same expression. In Qt 6, QTextCodec lives in Core5Compat and QTextStream::setCodec no longer exists, so every one of these calls breaks. Sprinkling #if QT_VERSION checks through each appender would duplicate logic. I would rather hide the differences behind a small compat header. It provides a TextCodec alias, a LOGENGINE_TEXT_CODEC macro for the places where moc and Q_DECLARE_METATYPE need a spelled-out type, a setStreamCodec helper, and a codecName helper that returns an empty string for null. That way both debug() methods collapse to one call. The null-codec fallback to the locale codec and the early return when the codec is unchanged stay as they are.

Other call sites need attention as well. Logger's share-count check, which reads data_ptr()->ref with acquire ordering, should go through the compat layer and keep those acquire semantics. midRef becomes QStringView::mid. A QByteArray concatenation in a test helper probably needs an explicit QByteArray wrap, because Qt 6 may give it a different type. The corpus test compares printed type names, so I will normalize Qt 6 names back to their Qt 5 spelling. Tests should confirm that setEncoding applies the codec to an already-attached writer, that setWriter applies a stored encoding, and that a null encoding prints as an empty name.